When library info is loaded with no query environment open, a temporary environment is made and ended right away. It should be made as a temporary one, so its settings folder is not watched, and the existing test should prove that it is.

Today the test `WithoutQueryEnvironmentATemporaryOneIsMadeAndEnded` counts creations and destructions on the fake factory. That shows an environment is made and ended, but it cannot tell whether `loadLibraryInfo` used the ordinary create path or the temporary one. The temporary path matters because an environment made for one question should not set up a watch on its settings folder. So I want the production code to call the factory's `createTemporary`, and the fake to count those calls apart from the rest.

In the fake, `createTemporary` bumps `temporaryCreations` and then hands off to the ordinary `create`. That way `creations` still goes up by one and the assertions already in the test keep holding. The test should check that the temporary count is zero before the load and exactly one after it, next to the single destruction and `queryEnv` staying null. The production side of `loadLibraryInfo` still needs a look to make sure it takes that path.